Ported Fortran programs call the run-time's environment, process, signal and identity routines by their usual names: GETENV, GETENVQQ, SETENVQQ, SCANENV, ABORT, EXIT, SYSTEM, SYSTEMQQ, RUNQQ, KILL, SIGNALQQ, RAISEQQ, SLEEP, SLEEPQQ, SETERRORMODEQQ, GETPID, GETUID, GETGID, GETLOG, HOSTNM and HOSTNAM. The public header reserves a section for this group, but the section is empty. Code that includes the header therefore has no prototypes for these routines. Please declare them there, with the argument and length conventions they really use. Also document the results, the errno values and the error numbers callers can depend on.

The public header is grouped by area. The heading for process work (environment, processes, signals, identity) is already there, but nothing sits under it, and the next thing is the bits-and-merges intrinsics section. The routines in this group are being implemented elsewhere. There is an environment file that works over the C run-time's table and the Win32-style environment block, and a platform process layer that spawns programs on Linux. So the gap is in the interface. A caller, or a test written in C, has nothing to compile against. I want every entry point declared in that section, next to the intrinsics.

Each declaration has to follow the Fortran calling convention the rest of the header uses. Scalars are passed by pointer, for example const int32_t* for SLEEP, KILL and RAISEQQ, and const int16_t* for the SIGNALQQ number. Each CHARACTER argument's length comes as a trailing size_t after all the other arguments, in argument order. That explains why SCANENV ends with pattern_len, name_len and value_len, and RUNQQ ends with filename_len and commandline_len. The implementation spells these lengths as dravport::abi::charlen. I still need to check that this is size_t, so the prototypes and the definitions agree. The one routine that returns neither void nor a plain int32_t is SIGNALQQ. It hands back the previous handler's address, or 0 and 1 for default and ignored, and -1 for an unknown number. So it returns intptr_t, and I say in its comment that the result is address-sized.

NT_resolve is not one of the Fortran-named routines, but SCANENV's matching depends on it. SCANENV's documentation refers to "case variants as NT_resolve accepts them", so I declare NT_resolve too. Its contract needs careful wording. It returns 0 when some case variant of the entry contains the pattern, and the variants are the all-lower-case form or a form with one run of upper case. On that result it leaves the variant in entry and splits off the text before and after the first occurrence. Each of those buffers needs strlen(entry) + 1 bytes. It returns 1 otherwise, with entry lowered. SCANENV's comment also has to describe its state across calls. It returns one match per call in ascending order of name, returns the last one again once all have been returned, blank-fills when nothing matches, and starts over when the pattern changes.

The comments carry the contracts callers test against. GETENV stops at the first blank in the name, and it ends the process through the error reporter with 1007 when the variable is unset and 1006 when the value is longer than value_len. GETENVQQ returns the value's length even when the value does not fit; in that case the value is left blank and errno is 34. It returns 0 with errno 2 when the variable is unset. SETENVQQ splits on the last "=", treats an empty value as removal, and fails with errno 22. KILL supports only signal 9. It reports 87 or 5 as Win32 codes and 1004 for any other signal. HOSTNM returns 1 when the name does not fit in name_len - 1 bytes, and HOSTNAM is the same routine under another name. SYSTEM goes through /bin/sh -c and waits. SYSTEMQQ uses COMSPEC, or /bin/sh when COMSPEC is unset, and does not wait. RUNQQ splits its command line by the Windows C run-time's rules and returns the exit code, or -1.

Apart from this header, I need to check that each definition really has C linkage with exactly these types, and that the header still compiles as plain C. I also need to confirm that no other header declares any of these names with a different signature.

Tests should pin down the following. GETENVQQ's length, errno 34 and blank value when the buffer is too short. SETENVQQ removing a variable when the value is empty. SCANENV's ascending order, its repeat of the last match after the end, and its restart when the pattern changes. NT_resolve's 0/1 results and the before and after splits for a mixed-case entry. KILL returning 1004 for a signal other than 9. SIGNALQQ returning -1 for an unsupported number. HOSTNM returning 1 for a buffer that is too small.